When a map file's graphic has its embedded picture data cut short, the whole picture is dropped now. The graphic loads, but its image is gone. It would be better to keep every byte that decoded whole, store it under the graphic's pasted-picture name, and write it back out as it was read, so that a partial picture is not lost. Text that is not Base64 at all should still give nothing.

Right now `TWGraphic::initWithXMLNode` runs `embeddedImageData` through `decodeBase64`, and any failure returns no data. So a truncated string like "AAAA/w" costs the whole picture, and the graphic keeps the bare `imageFilename` with nothing in the cached data. I want a decoder of its own for pictures. It tries `TWBase64::dataWithTWBase64String` first. If that throws a `Base64Error`, it logs the reason with qWarning and falls back to `QByteArray::fromBase64` on the Latin-1 text. Qt's lenient decoder keeps the whole bytes of the last, partial group. For "AAAA/w" that gives 00 00 00 ff, and the 0xff from the open group comes through. The other fields keep using `decodeBase64`, because a truncated number or shadow has no meaningful partial form.

The doc comment should still say that text which is not Base64 gives nothing. Whether the fallback can ever return an empty optional probably needs a look. Once data comes back, the existing pasted-graphic path stores it. The test should therefore expect the name "Images/G/PastedGraphic<N>.png", cached bytes of "\0\0\0\xff", one more cache entry, and the cornerMode still read.